The update check hangs when the server sends a Content-Length but then keeps the connection open instead of closing it. The page has fully arrived, but the fetch keeps reading until the server finally closes or the connection times out. The check then finishes late, or the gadget sits waiting for nothing. A page whose announced length has arrived should count as complete at once, whether or not the server closes. Bytes sent beyond that length should not be treated as part of the page. Cancelling mid-transfer should still fail quietly.

Right now the read loop in HttpFetch runs until overrun is set, until transfer.Read returns zero, or until m_abort is seen. The only normal way out is a zero read, meaning the server closed. The announced length m_total only matters as an overrun test: for files against what arrives, for pages against MaxPageSize before anything is read. For pages it plays no part in ending the read. So a server that holds the connection open after a complete Content-Length body keeps us blocked in Read. The cause is that the loop treats only the close as the end of the body, never the length.

I will define a bounded state: a length was given and it is non-negative. While bounded, the loop condition stops as soon as received reaches m_total, so no further Read is issued. For pages I clamp each piece to what remains of m_total before counting and appending it, so trailing bytes never reach text. For files I keep the existing behaviour of flagging overrun when more than m_total arrives, but only when bounded. Without a length, an unbounded fetch still runs until the server closes, so the file overrun check must not compare against the zero placeholder. The abort check inside the loop becomes a break. The failure return moves after the loop, so an abort seen at any exit still fails silently. One edge case: the MaxPageSize guard now counts only clamped bytes, which is correct.

The test should script a server that sends a full page with a length and holds the connection open. It should expect the normal no-news notice well before any close-driven timeout.